When a diagram is printed, it does not sit in the middle of the page area. Any space left over after scaling ends up on one side only, so the page looks lopsided. The diagram should be centred in the available area, with its note directly above it.

Today FitData takes the available rectangle and reserves twice noteHeight at the top for the note. It asks ovista::FitWhole to scale Extents into what is left (room), then sets used.top back to available.top. Any blank that FitWhole leaves, where the aspect ratios differ, stays wherever FitWhole puts it, probably on the right or bottom. Meanwhile the note band is pinned to the very top of the available area, so the note and diagram are not kept together if the diagram moves.

I plan to work out half of the leftover space on each axis, using room.right minus used.right and room.bottom minus used.bottom. I will shift the whole used rectangle by those amounts and then extend its top by 2 * noteHeight so the note sits right above the diagram. This assumes FitWhole places its result from room's top-left, which I still need to confirm. When the fit fills an axis exactly, the shift there is zero. An odd leftover loses one pixel to integer division. A test should check equal margins left and right, and top and bottom, on a page whose aspect ratio differs from the diagram's. It should also check that the note's top is exactly 2 * noteHeight above the diagram.